The message shown when an assembly succeeds but no checksum file vouched for the parts is written out in full in the assemble panel. The command-line tool needs to say the same thing, so the wording should live in one shared place. That way the two front ends cannot drift apart.

Today AssemblePanel::Command3_Click chooses between two texts after host.AssembleFile succeeds. If host.lastAssemblyUnchecked() is true it shows the "File assembled successfully." line followed by a second sentence saying the contents could not be checked because the broken files have no usable checksum file. That long text sits inline in the panel. The command-line join now has to print the same message on standard error, and a second hand-typed copy would drift. The shared messages header in operations.h, which already holds texts like kConfirmAssemble and kDeleteParts, is the natural home, so I put the string there as messages::kAssembledUnchecked and include the header in the panel.

The plain "File assembled successfully." stays inline in the panel, so only the unchecked text moves. The wording must match the old inline text exactly, line break included, because the CLI test compares the whole stderr output against it. I still need to confirm that the `messages` qualifier resolves from the panel's namespace.